When a table ends, whether after its last hand or a coins shortage, any player who is not connected at that moment loses everything after their drop. That covers a player cut off during the last hand and one whose link closes before the client has read the final frames. A reconnection to a finished table is refused, so these players never see the game over (22) or the frames just before it. A seated player should still be able to come back within the reconnect time and receive every frame up to the game over, as often as the link is cut. The table should then go away. A fresh login should give up what the finished table kept.

Today `Room::Close` sets `closed_`, saves each human's coins, resets the seat to `Seat{}` and releases the peer. `Reconnect` returns false at once when `closed_` is set, and `Tick` does nothing. Once the last hand ends, the seat, its key and its history are gone. A player away in that hand can never catch up. A connected player is no better off: the link is released with frames possibly still queued, and a client that takes the close for a drop tries to come back to a table that no longer has its seat.

I want closing to keep each human seat instead of wiping it. `Close` will give every human seat a `keptUntil` time. For a seat already away, that is `awaySince` plus `reconnectSeconds`. For a connected seat, it is the table's present time plus `reconnectSeconds`, because its link may end before the client has read everything. The seat is then marked away with no peer. I'll take the present time from a small `NowMs` helper, `epoch_ + table_->Now()`. On a finished table, `Reconnect` keeps its key and tag checks. It then sends the reconnect reply, resends the history from the requested tag to the end, and releases the link as after a game over. The history stays in place, so a second cut during that replay can resume from a later tag. On a closed table, `Tick` only clears seats whose `keptUntil` has passed. I could have copied the frames into a separate archive, but keeping the seat reuses the key check and the history as they are.

That splits one idea in two. `Finished()` means the game is over, and `Closed()` means finished with no human seat left, so the room can go. The server's relay check and the spectator attachment care about the game still running, so they should use `Finished()`. `Admit` must not seat a connection on a finished room, because the room has already released it. `Forfeit` on a closed table just drops the account's seats, so a fresh login gives up what was kept. On the connection side, a released link should wait until its queue is written before dropping. Resent frames should not be held back by the pace, so a returning client catches up quickly. The `Peer::Resend` comment needs to match that.

The keep time ends at exactly `keptUntil`, because `Tick` compares with `>=`. After that, a reconnection must fail, because no seat matches the account any more.

The test plays a one-hand game to the end, once with the seat dropped in that hand and once still connected, with a reconnect time longer than the hand. In both cases the room must be finished but not closed. Reconnecting must return an accepted reply and a consecutive run of frames from the old tag that ends in 22, and the link must be released. For the connected case, the replay must equal the tail of what the old link received. A second reconnect from the middle tag must resume from there. The room must stay open at `keptUntil - 1`, close at `keptUntil`, and refuse a late reconnect. A separate test checks that `Forfeit` after the end closes the room.